While the publisher runs live, its status report keeps showing the newest row as waiting in the backlog. Each round sends rows and then reports the counters before their acknowledgements come back, so a healthy connection looks permanently one row behind. Counters should only be reported at moments when they mean something. Separately, the publisher's two worker threads carry no names of their own, so top, perf and the benchmarks' per-thread figures cannot tell them apart. Each thread should show a clear, recognisable name.

In the link loop I work out the broker state and call Report with force set to false. Report builds a snapshot of state, detail, Backlog() and acknowledged. It returns early when the state and detail are unchanged, it is not forced, and either the counters are equal or the time is still before nextCounters. The trouble is the round that has just published. Rows have gone out, so `paths` is not empty, but `acked` is still empty. Backlog() therefore still counts them, and once the throttle has elapsed that stale figure gets published. On a live stream this happens nearly every time, which makes the newest row look stuck.

I don't want to touch Backlog() or the throttle, because both are right in general. I'll pass Report a flag for "sent this round, acks pending", true when we are online, `paths` is non-empty and `acked` is empty. The flag holds back only a counter-only update. A change of state or detail, or a forced report, still goes through. Offline rounds and rounds that did get acks report exactly as they do now, so once the acks land the next round publishes the settled counters. Giving the flag a default of false leaves the other Report callers unchanged.

For the threads, I'll set names from inside each lambda with pthread_setname_np before the body runs. The names are "zelvox-outbox" and "zelvox-mqtt". Both fit Linux's 15-character limit, since a longer name makes the call fail. This needs the pthread.h include. A test should check that a live publish-and-ack cycle never reports a backlog made up only of rows sent that round. It should also check that state changes still show up at once, and that each thread's comm carries its name.